The "Rates by level" chart is unusably slow on big files. A comparison of about 20,000 monsters takes over ten seconds to show, because every monster becomes its own scatter point. Monsters that share a level and a ratio should be drawn as one mark. Hovering that mark should still name every monster on it, and clicking should still select results. Small files must keep working as they do now.

Right now ratesByLevel gives one LevelRates per grid row with a readable level, and the chart turns every row with a ratio into its own scatter point. Qt Charts' scatter series makes a graphics item per point, and in Qt 6.4 it looks each point up among all the others when it sets brushes. That is quadratic, which is where the seconds go. Two things fix it. The chart switches to a line series with no pen that draws a marker image per point, and the points are grouped before they reach the chart. A file retuned by a few factors then collapses from thousands of monsters to a few hundred places. I'm putting the grouping in the model code, as ratePoints next to ratesByLevel, so it can be unit-tested without Qt.

For each of the three series I key on the exact bit pattern of level and ratio, using a hash map so the pass stays linear. Rows with no ratio are skipped. Places keep the grid order of their first monster, and each place lists its indexes into the LevelRates in grid order. Comparing bits would split -0 from 0, so I add 0.0 before the bit_cast to fold them together. Tests should pin down several things: shared and distinct places, levels kept apart, -0 merging with 0, and an empty series when no ratio is present. A 20,000-row case should give 160 places that together hold every monster exactly once. After that, the chart's at() and the hover code need to work with places instead of single rows.